Saving the recent-tools list writes its file with its own open, write and close sequence, duplicating the whole-file write logic the store already provides for UTF-8 text. We want this save to use the store's shared whole-file write instead, keeping the same result: true only when every byte lands and the file closes cleanly.

SaveRecentTools trims the file name off a copy of the path to get the folder, creates the folder chain, and then writes by hand. It opens the path with OpenFile in "wb" mode and returns false if that fails. It then fwrites strlen(text) bytes and counts success only if the full length was written and fclose returns zero. The store's UTF-8 file header already describes whole-file writes with the same contract: create or truncate, no byte-order mark, no terminating zero. But those writes convert wide text, and this text is already narrow bytes. So I add a plain byte variant, WriteFileBytes(path, bytes, length), next to them and call it here, rather than converting the text to wide only to convert it back.

The new function has to keep the old semantics exactly. It should fail when the open fails or when any byte goes unwritten, and it should still report a failed close. A test should check that the bytes on disk equal the text and carry no BOM and no trailing zero. It should also check that an existing longer file is truncated, and that an unopenable path returns false. The source file also needs the new include.